The help-anchor lookup knows only the context command and the finder command. When a window asks for the help contents through the other contents command, it is treated like a context lookup and can open a page's section instead of the manual's start. Both contents commands should open the start.

Right now this header defines its own help command numbers: HelpContext as 1 and HelpFinder as 11. HelpAnchor returns an empty anchor only for HelpFinder. Any other command falls through to the switch on contextId. So a contents request that carries a context such as 3100 probably lands on the display-options section when it should land on the start. Adding a third local constant would copy the numbers once more and let them drift from what the windows pass. I would rather include Window.h, whose help commands are HelpContext, HelpContents and HelpFinder, and drop the local definitions. The include sits outside namespace dualis. I still need to check that those names resolve as the unqualified uses here and in the tests expect.

In HelpAnchor, HelpContents joins HelpFinder in the early return, so either contents command wins over any context it carries. The header comment becomes plural to match. The tests should pin down a few cases. HelpContents with 0 returns empty. HelpContents with 3100 also returns empty, which shows it wins over a known context. The existing HelpFinder cases still return empty, and so does HelpContext with an unknown or negative context.